Several source files have lines that run far past the width the rest of the code keeps to, which makes them hard to read in side-by-side views and in review. The fake HTTP server used in tests and the application's main entry point are the worst cases: long constructor signatures, compound conditions, string concatenations and lambdas each sit on a single line. These lines should be wrapped to a consistent width in a uniform style. Nothing about how the program or the test server behaves should change. The point is readable and consistent code and quieter reviews.

Right now FakeHttpServer has several very long single lines. The constructor signature puts the address, port and page map on one line. The setup check calls bind and then listen in one long condition joined by ||. In answer, the header-end detection assigns to headerEnd inside an && condition, the request target is pulled out with one long substr call, and the 200 response is assembled as one long concatenation passed to sendAll. waitForReports has a wait_for call with an inline predicate that also runs long. None of this is wrong in behaviour. The lines were simply written without any width limit. The main entry point has the same problem with kWebViewFailedMessage, the MessageBridge and GLibHostMessagePoster construction, the WebKitView::create lambda and the signal disconnect.

I want to wrap these at a width of roughly 100 columns, probably the limit a formatter applies. When I break a line I put the binary operators (||, &&, +, =) at the start of the continuation line, and I indent arguments one level under the call. This is a mechanical style that a formatter can keep up over time. I could shorten lines by pulling out named locals, for example for the target offsets or the response head. That would change the code's structure rather than only its layout, and it mixes refactoring into what should be a change that is easy to check as whitespace-only. So I keep every expression exactly as it is and only move line breaks.

The main risk is changing meaning while re-breaking. The || between bind and listen has to stay a single condition, so that listen still runs only when bind succeeded and the socket is still closed on either failure. The assignment to headerEnd inside the && must still run only when headerEnd is npos. The concatenation for the 200 response must keep its pieces in the same order: status line, headers, content type, length, blank line, then the page body. The multi-line string literal for kWebViewFailedMessage must still join into the same text.

Because behaviour should not change, I need no new tests. The existing tests that use FakeHttpServer should pass unchanged, since they exercise serving pages, the 404 path and report collection through waitForReports. What locks this change in is a formatting check over the tree. Other files with long lines probably need the same treatment so the style stays consistent, and that still needs a look.